The recording-end dialog tells its owner view to add a finished recording by sending WM_APP_ADD_RECORDING. The target travels as a bare 0 or 1 in wParam, the path as a pointer to a QString cast into lParam, and the answer as 0 or a failure HRESULT. This is untyped and easy to get wrong. The tests have to copy the magic failure value and fake views have to pick the message apart by hand. The view should take recordings through a typed call that names the target segment and gives a plain yes/no answer. The dialog's behaviour, closing only when the view took the file, must stay as it is.

Today the dialog's add actions go through ui::SendMessage to the owner with WM_APP_ADD_RECORDING. wParam is 0 for the selected segment and 1 for a new one. lParam carries the address of the path QString. The test's AddView overrides OnAppMessage, checks the message id, reinterprets lParam back into a QString, and returns an LResult. The test also defines kRefused as 0x80004005 to mimic a refusal, and the view code has a matching kResultFailed. Owners that do not handle the message return kNotHandled, and the test asserts that explicitly before it checks that the dialog stays open.

The root problem is that views are reached through a message channel that erases types. I want the view to implement an interface, ui::ViewMessages, with one method per message. For this file the method is AddRecording(ui::RecordingTarget, const QString&) returning bool. RecordingTarget is an enum with SelectedSegment and NewSegment, so nobody has to remember what 0 and 1 mean. I could keep the message and only wrap the parameters in a struct, but that leaves the casts in place and every fake view still has to filter ids. An interface lets the compiler check the call, and it lets a fake override just the one method it cares about.

To keep the fakes small, I'll add a shared IdleView in the test support header RecordingView.h. It derives from ui::Window and ui::ViewMessages, and every call does nothing, with AddRecording refusing. AddView, the help view in the dialog fixture and the recorder test's FakeView then each override a single method. RecordingView itself becomes an IdleView that logs each call under the message id it stands for, so existing assertions on ids keep working. Its Message struct drops wParam and lParam in favour of typed fields next to topic: follow, preview, levelWindow and segment.

The edge case the dialog test covers is an owner that is not a view. One owner is a ui::Window that only passes commands on, the other a plain QWidget. Both must leave the dialog open. With the interface, the dialog has to discover that the owner is not a ViewMessages and treat that as a refusal. The old SendMessage-returns-kNotHandled expectation no longer describes the path the dialog takes, so it goes. The test comment changes to say "an owner that is no view". The cases table now holds RecordingTarget values and bool answers, and it still checks that the path passed is the renamed full path, folder + "/Take 2.wav".

Elsewhere, CVornaView has to implement the interface. OnShowGlobals becomes ShowGlobals, which the command switch now calls, and kResultFailed disappears once AddRecording returns bool. The view command tests switch from f.Send(WM_APP_ADD_RECORDING, ...) to calling f.view->AddRecording directly and expect true or false. Refusing with no voice segment selected must still show the "No voice segment is currently selected." box and leave the session unmodified. The dialog's own lookup of the owner view, and any other senders of these messages, still need a look so that nothing keeps posting the old form.

The tests should pin down four things. Each button maps to the right RecordingTarget. The dialog closes exactly when AddRecording returns true. The full path after the rename is what reaches the view. An owner that is not a view leaves the dialog open.